The fault-run helpers used by the host sweeps cannot yet strike the disk forces the way a new close-and-append sweep needs. The only option is to fail one force with EIO. There is no way to kill the process just before a chosen force, to learn how many forces a run made, or to let the other forces return at once instead of waiting for the disk. A sweep that runs many points per core would otherwise be slow. Cleaning up a run directory also goes through a shell `rm -rf` with the path quoted into the command, which should instead be a plain in-process removal.

Today `runStep` forks, and in the child it turns the `Fault` fields into environment variables for the shim before calling `execv`. Only `KVR_SYNC_FAIL_AT` and `KVR_LOCK_REFUSE` touch the forces and locks. A sweep over forces needs three more things. First, it must kill the process before force N instead of failing it. Second, it must count a run's forces, so it knows how many points there are. Third, it must let every force that is not struck return 0 without forcing, because these sweeps end processes, not machines. The shim side reads `KVR_SYNC_ACTION=kill`, `KVR_SYNC_COUNT` and `KVR_SYNC_SKIP=1`, so the harness has to be able to set them.

I'll add `syncKill`, `syncCountFile` and `syncSkip` to `Fault` and set the matching variables in the child next to the existing ones. They go only where a fault is given, like the rest. Zero or NULL leaves each variable unset, so sweeps that build a `Fault` with designated or zeroed initialisers keep their old behaviour. Any sweep that fills the struct positionally, or leaves it uninitialised, still needs a look. Kill is only a flag on top of `syncFailAt`: with no fail-at number there is nothing to kill before, which matches the shim. The comment above the struct must describe the new fields.

`removeDir` runs `system("rm -rf '%s'")` through a 1100-byte buffer. That spawns a shell per removal, which the many workers of the new sweep will do often. It also breaks on a path containing a quote, and the buffer limits the path length. I'd rather walk the tree directly. `removeTree` calls `lstat` on the path, so a symlink is unlinked rather than followed. For a directory it reads the entries, skips "." and "..", builds each child path in a fresh allocation, recurses, then calls `rmdir`. A path that does not exist answers 1, so removing an already absent directory stays silent, just as `rm -rf` would. A failed `opendir` or `malloc` just skips that part, and then the final `rmdir` fails and reports it. I keep `removeDir`'s message text the same. The new code needs `dirent.h` and `sys/stat.h`.

Edge cases: the child path is sized as parent length plus name length plus two, which covers the slash and the terminator. Files that are deleted while the walk is running do no harm, because `lstat` on a name that is gone fails and `removeTree` then answers 1.

A test should show four things. A struck force with `syncKill` ends the step by SIGKILL and not with an EIO answer. The count file holds the total number of forces after an unstruck run. With `syncSkip`, runs still answer 0. `removeDir` clears a nested tree that holds a symlink to something outside it, and leaves that target in place.